Our property-list reader still lets some malformed binary files reach libplist, where they either abort the whole process or get read silently wrong. A UTF-16 key holding U+0000 triggers an assertion inside libplist. Text with a NUL is cut short, unpaired surrogates are dropped, and 16-byte integers keep only their low half. An XML key with a NUL is also cut short. Every one of these files should be refused with a clear "Invalid property list: …" message. Configuration loading must fail cleanly and never crash or load altered data. Well-formed surrogate pairs, wide integers that fit in 64 bits, and pre-2001 dates with fractions must still read exactly.

Today the binary reader walks the object graph before handing the bytes to libplist. That walk bounds element counts and nesting depth, catches an object that contains itself, and catches references and counts that run past the file. It looks only at containers, though. Leaves go to libplist unchecked. The existing tests reflect this: they assert only that `ValueFormatError` is thrown, not which refusal it was. On the XML side, `checkXML` tracks depth but never looks for a NUL byte.

Each problem traces back to how libplist treats leaves. It treats one-byte text as C strings, so a NUL truncates the text. It keeps a NUL inside UTF-16 text but asserts when such text is a dictionary key, which aborts the process rather than raising an error. It drops unpaired surrogates without notice. It keeps only the low 64 bits of a 16-byte integer. I could check the converted values after libplist returns, but the abort happens inside libplist, and a truncated string cannot be told apart from an honest one afterwards. So the check has to happen in the walk we already do, against the raw bytes.

In `BinaryPlistScan` I will read each leaf's marker. ASCII (0x5) and UTF-16 (0x6) text goes through a bounded `span` helper that refuses anything reaching past the trailer. ASCII text is refused for a NUL or for not being UTF-8, reusing `isUTF8`, which should already reject overlong forms like C0 AF. UTF-16 text is refused for NUL, a lone trail surrogate, a lead surrogate not followed by a trail, or a lead surrogate at the end. A 16-byte integer must have its high half equal the sign extension of its low half, so 0:5 and all-ones:−2 pass while 1:0, 0:UINT64_MAX and all-ones:1 are refused as "integer out of range". The XML path gets a plain scan for NUL at the top of `checkXML`. A small `hasNul` helper serves both readers, so the two formats refuse with the same words.

The test file needs helpers at namespace scope. `bigEndian` moves out of the `binaryPlist` lambda so `container` and the new builders can share it. I will add `oneEntry` for a single-key dictionary, `dateObject` that bit-casts a double, `wideInteger`, `bytes` for raw byte lists, and `refusal`, which returns the error text or "accepted". With `refusal`, each case pins its exact message: "text holds NUL", "text is not UTF-8", "text is not UTF-16", "integer out of range", "not a finite number", "date out of range", "unsupported element" for a UID, "too many elements", "nesting too deep", "an object contains itself", and "unreadable" for structural faults. The scattered `EXPECT_THROW` checks (the doubling tree, the self-holding array, references and counts past the end) fold into one table with `SCOPED_TRACE`. The chain kept in the shared-objects test then checks its message too.

Edge cases worth covering: a NUL in an ASCII key versus an ASCII value, and in a UTF-16 key versus a UTF-16 value. A lead surrogate at the end of a key. An ASCII length that runs past the offset table. Empty UTF-16 text. An offset size of 0 in the trailer. A file too short to hold a trailer. Reals and dates of the wrong width. A NaN real. Dates after 2069 or before 1932. The NUL marker and unknown markers.

The positive test matters as much as the refusals. A valid surrogate pair must still decode to U+1F600. Wide integers that fit must read as 5 and −2. Negative and fractional dates such as −0.5 and −86400.75 must round-trip through both parsing and `toPlist` binary output, because libplist's own date getter drops the sign. Separately, the validate command's test of files that cannot be loaded probably needs a fixture with a NUL-bearing UTF-16 key, so we can confirm it ends in a clean load failure rather than a crash.